The standalone test of libnodestack.so configures a start with no object dictionary at all. Starting the stack is now expected to need at least a minimal communication dictionary, so the test no longer matches how a real start behaves. It should hand the stack the smallest dictionary a start needs and still show that the stack binds its bridge, refuses to start without one, and runs and stops with no SDO client in place.

Right now Configure in this test fills in only the driver queues and rings, so params->obdCommunication stays unset. The file's header comment says the stack runs and stops with no protocol module in place. Starting the stack now probably walks or validates the communication dictionary, and a start without one would fail or touch a null table. That failure would look like a stack problem when the test's setup is really what is wrong. So the test has to supply the least dictionary a start needs.

I want that dictionary to be as small as possible, not a full generated one, so the test stays about binding and start/stop. It needs three records: 0x1000 device type, a read-only UNSIGNED32 with a default of 0x00020192; 0x1001 error register, UNSIGNED8; and a closing record with OBD_END_INDEX. The closing record points at OBD_END_MARKER cast to a sub-entry pointer. I still need to check that this is the end-marker form the dictionary walker expects. The tables are const, but the params field is non-const, so I cast the const away. The stack only reads these records, and it writes only the live value variables. I also reword the header comment to say the test runs with the least dictionary and no SDO client. The existing start/stop and no-bridge checks should keep passing once this is in place.